The tunneldb command-line tool cannot produce the monthly availability report. That report gives each device's time in each state, totalled by area and device type. Today the only way to get it is to open the window and export it by hand, so it cannot be scheduled or scripted. I want a command that takes a connection string and a month and writes that month's report as a PDF, a CSV, or both. It should reckon the report the same way the window does. It must refuse to write over the database's own files and must not create a database that is missing.

At present the tool's commands are init, demo, generate, upgrade, export-devices, import-devices, log-export and partitions. parseCall checks the command against a fixed list and reads options per command. runTunnelDb then opens the database, creating it unless the command ends in "-devices" or is log-export, and dispatches on the command name. None of this reaches the availability reckoning. The window has readAvailability and the PDF writer, but nothing drives them from the command line.

I'll add a "report" command. It takes CONNECTIONSTRING, --month YYYY-MM, and either --pdf FILE, --csv FILE, or both. For the month I'll reuse monthAfter, which partitions already uses for its month options, and store the result in call.from. That field already holds a first-of-month date, so I don't need a new date field. The two file paths get their own fields, pdf and csv, on Call. Each is accepted only when another argument follows it. If no argument follows, the option falls through to whatever error path the loop has for unexpected options, which I still need to check. After parsing, a report call with no valid month, or with neither file, is a UsageError naming what it needs. I'll update the usage text and the one-line summary to match.

The work itself goes in runReport. It turns the month into a midnight QDateTime range from the start of the month to one month later. It passes the current time to readAvailability so that a range running past now ends at now, and it reads the report names. The CSV goes through QSaveFile, so a failed write leaves any earlier file intact. Any failure to open, write or commit becomes a DbError that carries the file's error string. The PDF goes through writeAvailabilityPdf with the same report, names and "now", so the two outputs agree. Each written file prints a "Wrote" line. I prefer building the output from the same data functions the window uses over adding a separate query path. The test's notes say the arithmetic is done by the engine, so a second path would risk drifting apart from it.

Two things in runTunnelDb need to change. First, report must open the database in Existing mode. Running a report on a mistyped path should fail, not quietly create an empty database. Second, the guard against overwriting the database's own files currently checks only call.file. Now any of file, pdf or csv could point at a database file, so I'll run the same isDatabaseFile check over all three, skipping empty ones. The check happens after the open, as it does now.

Some edge cases. A month given without any output file is a usage error, not a silent no-op. If both outputs are given, a CSV failure stops the run before the PDF is written. That seems acceptable because the error names the file. The --partitioned check is unaffected, since only init sets that flag.

Tests should check that report without --month, or without either file, fails with the usage message. They should check that an unknown option for report is rejected. A --pdf or --csv pointing at the database file should be refused. The CSV written for a seeded month should match availabilityCsv for that range. Report against a missing database must not create one. The reckoning tests for the data layer already cover the per-state arithmetic on each engine.